The viewer's history keeps each page's file name, title and scroll position in three separate parallel lists. Every change to the history (adding a page, recording where the reader left one, trimming to the maximum count, clearing it) has to touch all three in step. If one is ever missed, the lists drift apart and a history entry shows the wrong title or restores the wrong position. I want each history entry to stay whole, so those mismatches cannot happen. Callers such as the browser form's history menu and Prev/Next buttons must still see the file names, titles and positions they use today.

Right now the viewer holds History_, TitleHistory_ and HistoryPositions_ as three vectors indexed alike. AddToHistory writes OldFile, OldPos and OldTitle into slot HistoryIndex_ of each. It erases the leading HistoryIndex_ entries from each, then inserts CurrentFile_, current and DocumentTitle_ at the front of each. If the size exceeds HistoryMaxCount_, it erases the element at that cut from each. SetHistoryIndex saves the current file, Position() and title into the old slot of all three, then reads the target file and position from two of them. SetHistoryMaxCount clears all three. Every one of these writes is repeated three times. One forgotten line desynchronises the lists, and nothing in the code would notice.

The cleanest fix is a single vector of records, each holding File, Title and Position. Every operation then becomes one insert, erase, assignment or clear, and the entries cannot drift apart. I could instead wrap the three vectors behind helper functions that always touch them together. That keeps the structural hazard and just moves it somewhere else. The record type belongs in the header, next to TPositionWord, so other code can name it.

The public accessors need care. History() and TitleHistory() currently return const references to vectors of strings. Those vectors will no longer exist, so the two functions have to build and return string vectors by value. That keeps existing callers compiling, but it copies the data on every call and returns a temporary. Any caller holding the returned reference across later calls should be checked. For callers that only want to walk the entries, I'll expose the record vector directly as HistoryEntries(). The platform form's HistoryChange handler, HistoryClick and BT_PrevClick currently bind a const reference to History(). They should switch to HistoryEntries() and read .File, which avoids the copy. HistoryPosition(Index) simply reads the Position member.

In SetHistoryIndex I'll copy the target record before calling LoadFile. Loading can fail, and it may also call back into AddToHistory, which inserts and erases in the vector. A reference into the vector would dangle after that. The copy guarantees that the position restored by SetPosition belongs to the same entry the file came from. The guard conditions stay as they are: returning early on an equal, negative, out-of-range index or while Processing_, and only saving the current page when CurrentFile_ is non-empty and HistoryIndex_ is in range. The trimming condition also stays the same, checking whether the size exceeds HistoryMaxCount_ and removing the entry at that index.

Tests should check the following:
- After several navigations, each History() entry lines up with its TitleHistory() entry and its HistoryPosition().
- Going back restores the position that was recorded for that page.
- Navigating from a middle index drops the forward entries.
- Exceeding the maximum removes the oldest entry.
- Lowering the maximum empties the history and fires OnHistoryChange only if entries existed.